The bitwise "are these two expressions identical" check exists twice: once in the Python power binding and once in the core expression code. Both copies are private and must stay exactly alike, because both decide when repeated multiplication in a bounded power has reached a fixed point or a two-step cycle and can stop early. If one copy changes, for example in how it handles signed zeros or NaN payloads, the Python path and the core path could stop at different points and return different results. There should be one shared definition that both use.

In the Python power binding, `bounded_pow_assign` multiplies `target` by `base` one step at a time. After each step it compares the new value with `previous`, and returns if they match. It also compares with `before_previous`; on a match there, the loop has entered a two-step cycle, and it keeps `previous` when `steps_left` is odd. Both tests use a file-local `identical`. That function compares the offset bits, then each linear term's index and bias bits. It then checks that the quadratic part is present on both sides or absent on both, compares `num_pairs`, and collects every pair into vectors keyed by `(i << 32) | j` with the coefficient's bit pattern, so the two vectors can be compared whole. The higher-order entries are compared key by key and bit by bit. The core expression source has the same code in an anonymous namespace, along with its own `same_bits`.

Two copies of one rule will drift apart. I want one definition in a core header that both places include. I could expose the core's anonymous helper through `expression.hpp`, but a separate identity header keeps the comparison out of the main expression interface and lets the binding depend only on what it needs. I will call the shared function `bitwise_identical`, so nobody reads it as numeric equality.

The semantics must move over unchanged. Comparing bits means `-0.0` and `0.0` differ. A NaN equals itself only when the bits match. A missing quadratic part is not the same as a present but empty one, because the check looks at `has_value()` before it counts pairs. The pair encoding assumes each `VarId` fits in 32 bits, as it does now. In the binding, `<bit>` and the local `same_bits` become unused and go away. `<vector>` and `<utility>` stay, since the rest of the file may still use them; I need to check that. The core file drops its copy and includes the new header. While I am removing duplicates, I am also moving test helpers such as `stored`, `reference_add` and `same_terms` into shared testing utilities.

Tests should exercise the shared function directly. It should report a mismatch for `0.0` against `-0.0` in the offset and in a linear bias, and for a present but empty quadratic part against an absent one. It should report a match for equal NaN bits. It should also catch a difference in a higher-order key or coefficient. At the power level, a fixed-point base and a base that cycles with period two should give the same result from the Python path and the core path, for both odd and even remaining step counts.